The per-cell force decay is written as an if/else chain that stores in each branch, and this probably keeps the CPU backend's loops over cells from vectorising. I want it in a form those loops can vectorise, with exactly the same results for every input.

Today decayForceCell reads force[i] once. If the value is above kForceDecayStep, it moves it down by the step. If it is below -kForceDecayStep, it moves it up. Otherwise it writes zero, which covers values within the step, the exact boundaries and NaN, since both comparisons fail for NaN. Because there are three branches and each one stores, the compiler probably cannot turn the cell loop into SIMD code. I plan to compute both sums every time, evaluate both comparisons, and do one unconditional store of a nested select. Computing the unused sum has no side effects, so this is harmless. I am keeping the exact expressions a + -kForceDecayStep and a + kForceDecayStep. A shorter form built on copysign or clamping could change rounding or the sign of zero, and I want results that match bit for bit.

depthToPixel already has the same rewrite for the same reason, so the two should read alike. A test should compare old and new output at ±kForceDecayStep, at values just past them, at zero, at NaN and at large magnitudes. Whether the loop really vectorises still needs checking in the compiler output.